When no new thread can be started, for example under a thread or memory limit, finishing a recorded run should not lose its timing files or fail. Both the run description and the per-frame timing file should still be written, with no dialog shown. Today the end of a run depends on being able to start a thread.

Today, finishRun in RunTimingReport starts a std::thread that writes the frames file, writes the description on the calling thread, and then joins. If the thread cannot be created, std::thread throws, and the end of the run has nothing that writes the frames file. The same raw-thread pattern appears in the exhaustive fit, in the CLI's onThreads, and in the priority request. The shared WorkThreads helpers, runOnWorkThreads and startOrRunHere, should do whatever work cannot get a thread on the calling thread instead. Wrapping each site in its own try/catch would repeat that fallback in every place, so these call sites move onto the helpers.

This test uses limitWorkThreadStarts(0) to stop every thread from starting, records a run, and then restores the limit with -1. It checks three things: no dialog boxes appear, the description still names run.txt as its data file, and the frames CSV is really full, meaning longer than 3600 × 20 bytes. The limit must be restored before any assertion so that a failure does not leak into later tests. The test file needs to include common/WorkThreads.h.